Resolving a perch path assumes the kivery home folder can always be found. When it can't, callers get a bogus path and have no way to notice. Perch path resolution should report that failure so that callers and tests deal with it explicitly.

Today perch_path::resolve and its siblings (resolve_perch_root, resolve_info_file, resolve_ready_file, resolve_inbox_dir) return a bare std::filesystem::path built on the kivery folder. resolve_checked only says "absent" through an optional, and only for a bad id, while a missing home still yields a path. I'm moving these to PathResult, the type kivery_dir already appears to return. resolve_checked gets a Result with a ResolveError that tells an invalid id (message "invalid perch id '<id>'", with the id made printable) apart from a Stop that carries the underlying message. I could collapse everything into the optional, but then callers can't say why it failed.

In this send test the only fallout is the call to perch_path::resolve(id, ParentHint::Infer), which now needs .value() before it goes to pending_rows. The perch_path header now pulls in registry/home.hpp itself, so the direct include here is probably redundant and can go. Other callers of resolve and resolve_checked elsewhere need the same unwrapping. Tests should pin down both error kinds and check that the resolved paths are unchanged.